Fonts are carried in two parallel shapes: a stored font description for documents and a separate log-font for printing, so every handoff converts between them. Printing a phone list should take the document's printer and return-address fonts as they are, with one font description used throughout.

Today phonePrintSettings copies the document header's printerFont and returnAddressFont into PhonePrintSettings by calling toLogFont on each. It does this because the header stores them as the store-level FontDesc while the print settings hold a LogFont. Every other font consumer already uses the single platform FontDesc: the font chooser, the text view, textPrintingFont and the program settings. Once the settings struct holds the platform-level FontDesc, as the font chooser and text view now do, the conversion here has no purpose. I can assign the header fonts straight across and drop the store/font_desc.h include this file no longer needs.

This only stays correct if the header's font fields are the same platform FontDesc. The phone document now builds them with defaultDocumentFont and fixes them with a free setFixedFontMembers, which suggests they are. I still need to confirm that the header's type matches, so that the plain assignment compiles and carries no hidden slicing or implicit conversion. A test should check that the height and face name in the settings equal the header's values exactly, since the old conversion may have altered fields along the way.